Grid money values and report wage totals are computed differently today. The grid scales a double by 10000 and rounds it, so a value such as 0.1 lands on whatever the binary double happens to be. The reports sum wages in floating point, so a total can depend on row order. Grid cells, grid footers and reports should agree on one exact decimal scale. A footer total that overflows should show a clear "out of range" message, not a wrapped or wrong number.

Today CurrencyFromDouble rejects non-finite input, multiplies by kCurrencyScale, refuses anything at or beyond 9.2e18, and calls llround. That rounds the binary value, not the decimal the user typed. The report side already has a Money type whose FromDouble reads the value as the decimal it was written as, rounding a fifth decimal into the fourth with halves away from zero. I want the grid to convert through it too, so a cell and a report can never disagree. A static_assert ties kCurrencyScale to Money::kScale, so the two scales cannot drift apart unnoticed.

Money's units are probably wider than 64 bits. So I check the result against ±max of TCurrency and return false outside it. I use -max rather than min, which keeps the value negatable. Footers also need a checked add. AddCurrency uses __builtin_add_overflow and leaves the total unchanged on overflow, and OutOfRangeText gives the footer its text. The footer code still needs to call both. Tests should pin 0.1 and 1.23455 to their decimal results, and cover NaN, bounds just past the 64-bit range, and a footer that overflows.